Colours used across the dialogs are scattered. Some come from a shared colour header. Others are file-local constants such as a light grey and a grey text colour in the attachments dialog, and a steel blue in the info dialog that duplicates the shared one. Still others are inline QColor literals, such as the pale grey behind the attachment file fields. The same named shade can be defined twice and drift apart, and a colour cannot be adjusted in one place. All dialog colours should come from one shared, named palette, with each window looking exactly as it does now.

Right now the attachments dialog, frmAllegaCartella, takes SteelBlue and White from a shared Colors header. It also defines its own kLightGrey (0xD3, 0xD3, 0xD3) and kGreyText (0x69, 0x69, 0x69) in the anonymous namespace. The read-only file fields' stylesheet builds an anonymous QColor(0xF0, 0xF0, 0xF0) inline. The heading gradient, the heading pen, the background and that stylesheet therefore pull from three different sources. Other dialogs repeat the pattern. frmInfo keeps a private kSteelBlue that repeats a colour the shared header already names. frmDatiEnte keeps its own band and blue shades. frmWebCam hard-codes the camera placeholder colours inline. The underlying cause is that there is no single home for the application's colours.

I'm going to gather them into one palette header and have every dialog include it in place of Colors.h. Just adding the missing greys to the existing Colors header would also work. But a single new home lets me move the one-off shades there as well, like the company header band, the webcam top and the camera body and lens colours. Those names say what each colour is for, not just what hue it is. That takes more than a mechanical rename. I'll also rename m_imgBianco to m_blankPhoto in frmWebCam while I'm there; its object name "imgBianco" stays the same. For this file the mapping is straightforward. SteelBlue and White carry over, LightGrey replaces kLightGrey, DimGrey replaces kGreyText, and PaleGrey replaces the inline F0 grey.

The risk is a silent shade change. Every palette entry must hold the exact RGB values the local constants held. That means D3D3D3 for LightGrey, 696969 for DimGrey and F0F0F0 for PaleGrey, and the frmInfo steel blue has to match the shared one (0x46, 0x82, 0xB4). The stylesheet uses .name(), so the emitted string stays identical provided the values match. The semi-transparent white highlight in the camera drawing can stay inline. After this, I still need to check whether anything else includes Colors.h before deciding whether that header can go.

A test should pin the palette values to their hex constants. It should also check that the attachment field stylesheet still produces background #f0f0f0 and color #696969. A rendered check of the heading pixmap's gradient endpoints, steel blue on the left and white on the right, would catch any accidental swap.